The pointer code checks in two places whether a clamped window position lies on the edge of the pointer's bounding box. One place is the hand-following logic and the other is limit_pointer. Each spells the same four-way comparison out by hand. If the two copies drift apart, following and limiting will disagree about what counts as the edge. We want a single shared definition, with behaviour left exactly as it is.

Right now follow_hand clamps mouse_x and mouse_y into s.wx1..s.wx2 and s.wy1..s.wy2. It then computes on_edge by comparing the clamped point against each of the four bounds. If the point is on the edge and either window_edge is set or s.rest is still below REST_TICKS, it returns early. limit_pointer does the same clamp when s.limited is set, then repeats the same comparison inline. It calls position_mouse when the pointer is relative or on that edge. The two tests must mean the same thing, because one decides whether following bails out and the other decides whether a limit re-places the pointer. Keeping them as separate copies invites drift.

I'll pull the comparison into a small free function next to set_range. It will take the pointer_state and an already-clamped x and y, and both sites will call it. The clamping stays at the call sites, because each site already names its clamped values and uses them elsewhere: limit_pointer passes x and y to position_mouse. Only the predicate is the duplicated part. Its semantics don't change: equality with any of the four bounds, on a point already inside the box. Nothing else should need touching. A test should check that following still holds off on the edge before the rest count is reached, and that limit_pointer still re-places a pointer sitting on a box edge.